When the gateway reads a journal or driver list over the link, it fetches the list and then deletes the command with a second message. We want the delete to go along with the fetch in one exchange, so a read that deletes afterwards anyway no longer costs an extra message. The client must still be able to learn whether the delete went through.

Today a Call on the wire is just a method number and its arguments. A caller that always deletes the command after fetching its list has to send d77_DelCommand separately, or post it through postDelCommand so its answer comes back with the next exchange. Either way the delete is its own message. I want the fetch itself to say "delete afterwards". I don't want a new method or a trailing argument, because readArgs checks argument types per method. So I'll put the request in the top bit of the method word, ThenDeleteFlag (0x8000), and add a thenDelete field on Call.

appendCall gets a defaulted thenDelete parameter, so existing callers stay as they are. On decode, the bit is masked off before the method is looked up. A set bit on anything other than GetDriverList or GetEventList must be refused, and fetchesList decides which methods qualify.

The tests should check three things. A GetEventList call with thenDelete survives a round trip with the flag intact. The same call without the flag decodes with thenDelete false. A SetMode call carrying the flag fails to decode.